The initialize tests compare the whole returned JSON document byte for byte with an expected document. One field, available_memory_bytes, reports free device memory, and that number changes whenever other processes share the GPU. The tests then fail for reasons unrelated to our code. The comparison should still be exact for every other byte. The free-memory figure only needs to be a plausible amount, above zero and no larger than the reported total GPU memory.

Right now DocumentIsCompactSortedAndExact and NullResourcesGiveTheSameDocument both use EXPECT_EQ against expectedDocument(). That helper builds its own string and probably queries free memory at a different moment than initialize does, so any allocation by another process between the two calls breaks the match. I don't want to parse both sides as JSON and compare everything except one key. That would drop the checks on compactness and key ordering that the first test's name promises, though not the rfind check on the "{\"abi_version\":1," prefix. Instead I will locate the "available_memory_bytes": key, cut out the run of digits that follows it, and compare the remaining strings exactly. The removed digits are then checked separately.

Edge cases: if the key is missing, I return the document unchanged with empty digits, and ASSERT_FALSE on the empty digits reports it along with the document. find_first_not_of returns npos if the digits run to the end, so I clamp that with std::min against the size, which needs <algorithm>. The value is parsed with stoull. It must be greater than 0 and at most gpu_memory_bytes, which I read from the document itself through json::parse. Both tests share one expectDocument helper so the rule is stated once.